The Ctrl-T command menu in the terminal offers only its built-in line commands (p, d, r, b, l). The layer above the line control cannot add commands of its own. Examples are closing and reopening the port after RS_close. Such commands should be typed after Ctrl-T and appear in the "h" list alongside the others.

Today `command` in the line-control code knows a fixed set of letters. It handles "pdrbl" plus the help keys. Anything else prints "[no such command: Ctrl-T h lists the commands]". `show_commands` prints a fixed list. The port layer is gaining `RS_reopen`, which opens the port again and waits as -w does, and it probably wants a Ctrl-T key to drive it. The line-control code should not depend on that layer. So I'd rather have the caller register extra commands than have line control call upward. The registration carries three things: a string of letters, help lines spliced into the list through a "%s", and a callback that returns false when Ctrl-A ended the session. `command` maps false to KEY_END and true to KEY_NONE.

The extra-letter check has to run after the help keys and before the "no such command" branch. It also needs to guard k != 0, because strchr would match the terminating NUL. The defaults are empty strings and a null callback, so unregistered behaviour stays the same. A test should register a letter and check three things: that it reaches the callback, that it shows in the list, and that a false return ends the session.